Opening a message file in the text transform dialog reads the whole file into memory however large it is. A huge file, or a sparse file that claims a terabyte, can exhaust memory before anything is shown, because a message is read whole and its parts are decoded in memory at several times its size. Oversized message files should be refused up front with a clear "file too large" error that names the path. A pipe that keeps producing data should be refused in the same way.

Right now OpenMessageFile calls ReadFileBytes with the default limit of UINT64_MAX. Nothing stops a giant file from being read in full. ReadFileBytes already takes a limit, but it only truncates. A silently truncated message is the wrong result here. I want the caller to learn that the file is too long, and to get EFBIG so the existing kCannotOpenFile message can describe it.

I'll add a small wrapper, ReadWholeFileUpTo, in the same module as ReadFileBytes. It first stats the path. If the path is a regular file whose st_size is greater than maxBytes, it sets error to EFBIG and returns nothing without reading. That keeps the cost of a sparse giant at a single stat. Pipes, and files that grow after the stat, report no useful size, so the function then reads with a limit of maxBytes + 1. If it actually gets more than maxBytes bytes, it refuses with EFBIG. A missing file fails the stat and goes on to the read, which keeps its usual ENOENT. The bound itself, kMessageMaxBytes at 256 MiB, sits next to kMessageSniffBytes so it lives with the message code. The dialog then passes that constant.

The unit test should cover a file exactly at the limit, one byte under it and one byte over it. It should check a 1 TiB sparse file created with resize_file, and a missing path that still gives ENOENT. For a FIFO, a forked writer sends ten bytes against a limit of 4, and the result must be EFBIG. The child is reaped afterwards. A dialog-level test should resize a message to kMessageMaxBytes + 1. It then checks that the view never runs and that the shown message contains both the path and DescribeError(EFBIG).